The UI backend abstraction gives callers no way to ask the user to pick a folder. Without it, any dialog that needs a folder must reach straight for a platform API. We want a folder picker available on every backend, including Qt and the headless test backend. It should be modal over an owner window, return nothing when the user cancels, and be safe to call from any thread.

Today UiBackend covers windows, tray icons, cursor position and the message loop, but not a folder chooser. So callers that need a folder either skip the backend or call the platform directly, and tests cannot drive that path. I'll add a pure virtual on UiBackend that takes an owner NativeWindow, a title and a start path, and returns std::optional<std::filesystem::path>. An empty optional is a clean way to say "cancelled", better than an empty path, which is ambiguous. The header also needs <optional>.

Every backend must now override it. The Qt backend probably wraps QFileDialog and, like the other calls, hops to the UI thread. The headless backend returns a folder queued by a test setter, once, under its mutex, and otherwise reports a cancel. Tests should pin down three things: the one-shot reply, cancel by default, and that a call from a worker thread still returns the result.